GetSignesPortee is an out-of-line call. The drawing and layout code asks for it at nearly every note, so each lookup of a staff's note records pays for a function call. The accessor should be cheap enough for those hot paths to use freely. Its behaviour must not change: null when there are no records, and a count bounded by the handle's size.

Right now GetSignesPortee lives in this source file. It zeroes *count and returns null when the staff or its notes handle is missing. Otherwise it works out a capacity from GetHandleSize divided by sizeof(Signe) and clamps a negative nbNotes to zero. It then sets *count to the smaller of that count and the capacity and returns the handle's contents as Signe records. Callers elsewhere only see the declaration in the header, so every call is a real call. I plan to move the body into the header as an inline function. I prefer that to caching the count per staff, because a cache could go stale when InsereSigne or SupprimeSigne resize the handle.

To do that, the header needs the full Portee definition instead of the forward declaration, and the memory header for GetHandleSize, so I include both. I then delete the definition here. SigneAt keeps calling it unchanged. A test should pin down four cases: a null staff or handle gives null and a count of 0, a negative nbNotes gives 0, and an nbNotes larger than the handle gives the handle capacity.